Rendering scenes with few or moderate numbers of rod shapes is slower than it could be, because the ray-tracing hierarchy is always built at medium quality. Smaller scenes should get a better hierarchy for faster tracing, while very large scenes should still build quickly.

Right now build_scene always calls rtcSetSceneBuildQuality with RTC_BUILD_QUALITY_MEDIUM, whatever the number of shapes. For most scenes the build cost is small next to the many rays traced per picture, so a higher-quality BVH from RTC_BUILD_QUALITY_HIGH should pay for itself in traversal. For very large scenes, though, the high-quality build takes long enough that it may not be worth it. So I pick the quality by size: HIGH when out.shapes.size() is below a threshold, MEDIUM otherwise. I put the cutoff in a named constant, many_shapes, set to 200000, inside the anonymous namespace, and I add a comment next to the call explaining the trade-off.

A fixed threshold is crude, but it is simple and easy to tune later. Deriving it from the thread count or the image size would be more complicated and not clearly better. The comparison is strict, so exactly 200000 shapes gets MEDIUM. Build quality should not change hit results, only speed. A test should therefore check that renders are identical on both sides of the threshold, for example at 199999 shapes and at 200000.